The run now continues past reading into the binning, the iteration passes and the products. The passes must handle a kind (velocity or g-level) that has run out of usable sources exactly as the source count before them does. The same console message, the same bVcon or bGcon switch-off, and the same three-line stop when both kinds are off are wanted. Today that handling exists only inside the usable-source count, and the wording must not drift between the two places.

Right now usable_sources counts the valid velocity and g-level sources. When nV is 0 it prints the "no valid IPS or in-situ velocity measurements. Set bVcon to false." line and clears bVcon. When nG is 0 it does the same for the g-level kind and bGcon. If both flags are then false it prints " STOP!!!!!!!" and the two reason lines, and ends through input_plain_stop. All of that sits inline in one function. The iteration loop being wired in after reading_phase needs the same switch-off and stop when a kind is left with no source in use before its map update. Copying the strings there would invite drift, so I am moving them into two shared functions declared in the header. switch_off_kind(m, velocity) prints one kind's message and clears its flag. stop_without_sources, marked [[noreturn]], prints the stop lines and ends the run with status 0.

I am passing a bool instead of having two near-identical functions, because the caller already knows which kind it is handling. Inside the helper I write to m.run directly. The old code went through the local r, which is probably a reference to m.run, so I should confirm that. Behaviour in usable_sources has to stay the same. The velocity check still comes before the g-level check, the stop check still reads the flags after both, and the fflush still follows. A test should cover three cases. With only nV zero, it should see the velocity message and bVcon false while bGcon stays untouched. With only nG zero, it should see the g-level message and bGcon false. With both zero, it should see both messages in that order, then the stop lines and status 0.